In the pick dialogs and the store/shelf selection dialog, pressing Tab inside a list grid moves from cell to cell instead of leaving the grid. Keyboard users get stuck in the grid and cannot tab on to the next list or to the OK/Cancel buttons. Tab should move focus out of the grid.

TPickDialog::makeGrid builds each read-only DBGrid with row selection and connects double-click to accept. TDLGFormSTOREHUOJIA sets up its "wwDBGrid1" stores grid the same way by hand. Neither changes tab key navigation, so the grid's own default stays in effect: Tab and Backtab move the current cell within the view. These grids are read-only and select whole rows, so moving between cells does nothing useful. It only traps focus, and Tab never reaches the following widget in the dialog's focus chain.

The fix is to call setTabKeyNavigation(false) on both grids. Qt then passes Tab on to focus-chain handling. Arrow keys still move between rows, so nothing is lost. I could override the key handling in DBGrid itself, but that would change every grid in the project, including editable ones where Tab between cells may be wanted. Setting it per dialog keeps the change local. A test should check that Tab from a focused grid lands on the next widget in the dialog.